The calculator tests have grown past what they need to say. The read and write tables have many rows that pin the same behaviour. A one-use helper wraps the parse. Reset has its own test that repeats the bottling setup. Several assertions re-check what other rows already cover.

I want the suite cut down so that each behaviour is pinned once and the file is quick to read and maintain. It must still guard:
- locale-aware parsing and its two failure numbers
- the rounding edges of each display pattern
- silent overflow
- Reset keeping the yield
- the mirror reading its own text in the user's notation

Right now `reads()` goes through `readOrFailure`, which turns a thrown `CalcFailure` into a negative value so that one `QCOMPARE` covers both outcomes. That helper exists only for this one caller. I can put the try/catch inline in `reads()`: compare the parsed value in the try, and compare `-double(failure.number())` in the catch. The table convention stays the same, with -13 for unreadable text and -6 for overflow. The `<limits>` include then goes, because the maximum-double row can use the literal 1.7976931348623157e308.

The tables are where most of the weight is. `kReads` has many rows that differ only in whitespace or sign, and several de_DE rows that mirror C ones. I keep one representative of each case:
- a plain C decimal and a trailing-point " 5. "
- a grouping comma, a negative, and the largest double
- de_DE comma, trailing comma and grouping point
- the -13 family: empty, letters, inf, nan, hex, a lone point, a doubled point, a C trailing comma, and de_DE "1.05"
- "1e400" for -6

`kWrites` gets the same treatment. I keep the 15-digit cases: 1/3, the 1.01 subtraction, -0.0 to "0", 123456789012345, and 1e15 alongside 999999999999999.9, which both print "1E+15". I keep the small and huge exponents, de_DE 1,5E-07, and the half-way cases that actually test rounding: 1.005 and ±2.675 in two decimals, 0.995 to "1.00", -0.004 to ".00" with no sign, and -0.00001 to "0.00%". I swap 0.000125 for 0.00005 as the percent row that has to round up to "0.01%". The read-back check in `writes()` only repeats what the reads rows already establish, so it goes.

Reset currently has its own test, `resetKeepsTheYield`. It is really a bottling scenario, so I fold it into the bottling table. Each row types into the volume and weight boxes, checks the mirrors, then clicks `Cmd5Click`, sets the OG, and clicks `Cmd4Click`. The log should then be the four clears txt5 to txt8, followed by the row's expected log. When a result is written, the plain number comes first at index 4, and I skip it before comparing. A row typing "5.25x" ends with "Can't convert" in the mirror. Its result of 1.010 then shows the yield surviving both the bad key and the Reset. An empty-OG row gives just "message".

Alcohol gets the same shape. It runs `cmd1Click` then `Cmd2Click` and compares the whole log against the row's log followed by the four clears. That drops the "typed over" bookkeeping and the whitespace and huge-number rows that other rows already cover. The overflow test keeps its two silent cases but stops seeding "old" values.

The decimal-comma run still has to prove that the C library really is in comma mode, via the snprintf check. It also has to show that `formatNumber` and `numberToText` under `QLocale::c()` ignore it. I keep only the mirror typed in system notation, because that is where the code reads its own text back. The alcohol and bottling passes there add nothing that the de_DE rows don't already show, so I drop them.

Separately, the test main macro in the shared header wraps the application, the test object and `qExec` in an inner scope so it can return a status afterwards. I simplify it to construct them in order and return `qExec` directly. Afterwards, every remaining row still has to pass under both the normal and the comma-locale runs.